The JPEG decoder can lose memory when libjpeg reports an error partway through a CMYK image. The library's error comes back by jumping to the caller, and the row buffer for CMYK output lives in the frame that the jump re-enters, so its destructor never runs. The sanitizers in the malformed-input tests should stay quiet for every file. Separately, a file that ends early is already treated as a failure, yet the decoder still works through every remaining row before reporting it. It should stop as soon as the truncation is known.

ReadScanlines calls setjmp on error.jump and then starts decompression. For CMYK output it holds a local std::vector named cmyk, resized on each row to output_width times 4, and hands its data to jpeg_read_scanlines. If the library raises an error inside that call, the longjmp lands back at the setjmp in the same frame. The vector is declared after that point and has a non-trivial destructor, so the jump skips its cleanup and the buffer leaks. In C++ that jump is undefined anyway. The header comment already claims nothing with a destructor sits between the jump and its target, and this vector breaks that promise.

I could make the buffer a raw array or give ReadScanlines a second frame, but the simplest rule to state and keep is that no frame the jump leaves or re-enters owns anything with a destructor. So DecodeJpeg owns a cmykRow vector, sized to output_width times 4 only when out_color_space is JCS_CMYK and to zero otherwise, and passes its raw pointer in. It does this alongside out.pixels, before the call that can jump. That needs output_width to be valid there. It probably is, since out is already sized from the header, but I will confirm before relying on it. The pointer may be null when the vector is empty, which is fine because only the CMYK branch uses it. I will reword the file's top comment to state this rule.

For truncation, OnJpegMessage sets error.truncated on the JWRN_JPEG_EOF warning, and DecodeJpeg already turns that into a failure after ReadScanlines returns true. Decoding the padded rows that follow is wasted work, so the row loop also stops once truncated is set. jpeg_finish_decompress would then be called with rows still unread, so I skip it in that case. The existing path after the call still reports the failure.

The tests should feed a CMYK JPEG that is corrupted partway through the scan data and check that decoding fails without the leak checker complaining. A cut-off file should still be rejected, and a well-formed CMYK image should still decode exactly as before, including the Adobe inversion.